When a screenshot is taken through the capture mailbox, the service writes its atlas image, its windows file and its DONE file into the captures folder under fixed names. If anyone who can write that folder has already put symbolic links at those names, each naming a file elsewhere, the screenshot writes through them and replaces the content of the files outside the folder. The screenshot should instead leave files of its own in the folder under those names and leave the linked files untouched. A test should hold this, including under Wine.

Today a mailbox screenshot with prefix "lk" writes three names into the captures folder: the atlas PNG named from the tile grid (lk_atlas_ followed by columns times rows, then columns "x" rows), lk_windows.json and lk_DONE.txt. The writer probably opens each name and writes into whatever it resolves to. If a symbolic link already sits at one of those names, the bytes land in the file the link names, somewhere outside the folder, and nothing in the folder changes. Someone who may only write the captures folder can then choose which files outside it the service overwrites.

An obvious fix would be to look at each name before writing and refuse or remove it if it is a reparse point. Under Wine that check does not work, because Wine makes these links but reports no reparse point for them. So a check made ahead of time cannot be trusted. The write itself has to be done so that it never goes through a link at the final name. Probably the writer should create a fresh file of its own and then put it in place under the final name, so the link at that name is replaced and its target is never opened. That means the capture writer's file handling changes, not only this test, and every one of the three outputs has to go through the same path, DONE included, since its "ok=1" line is what callers wait for.

There are edge cases. Symbolic links need privilege or developer mode on Windows, and on some hosts a link can be created and still not reach the file it names. I probe first in a temporary folder: make a target holding "x", link to it with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and read through the link. If that fails the test skips. I check again for each real link, and if one cannot be made or does not read back "precious", I clear the capture folder setting and skip, so a host without working links never produces a false pass. The test runs in a fresh process with KVB_LOG set to info, like the other capture tests.

The atlas name depends on the grid, so I compute it from tile_columns and tile_rows, using 1 where either is zero, so the link sits exactly where the writer will write. The request goes from a thread through mcp_capture_mailbox_post_and_wait, while the main thread sets workspace_active and polls comp_d3d11_service_poll_capture_request up to 200 times with a 10 ms sleep until an answer arrives.

The test should pin down that the answer is 1; that each file outside still reads "precious"; that each name in the folder now holds content of its own, which is neither empty nor "precious"; and that lk_DONE.txt begins with "ok=1". At the end it clears the capture folder setting so later tests start clean.